The editor's right-click context menu has no way to reach snippets today. Users can insert them only through the main menu, which takes the hand away from the text. The context menu should offer a "Заготовки" submenu holding the same snippets, so users can insert one where they are working. A test should confirm that the submenu appears.

Snippets already reach the editor through a menu: the existing menuInsertsWithIndentAndMarkers test drives that path and checks indentation, caret placement and undo. The editor's own context menu is opened by customContextMenuRequested, and it probably builds a QMenu on the spot and shows it modally. Its submenus do not yet include snippets. I want the same snippet menu attached there under the title "Заготовки", and I want to reuse the existing construction rather than build a second one, so insertion behaves the same either way. Whoever builds the context menu will need a look to see where that snippet menu can be obtained.

For the test, the modal exec blocks, so I poll with a QTimer::singleShot chain every 10 ms, up to 301 attempts, for QApplication::activePopupWidget. When the popup appears, I collect the titles of actions that carry submenus, then close the popup so the emit returns. After that I assert that "Заготовки" is among those titles. If the popup never appears, the list stays empty and the test fails instead of hanging. Checking only the title keeps the test independent of how the snippets inside are arranged.